When a test print fails, the row shows a red warning triangle, and only its hover tooltip explains the failure. Screen-reader users get no name for the mark and no failure text. The mark should be announced as "Failed", along with the same error text the tooltip shows.

Today DemoRow builds m_failed as a symbol label with the object name "statusFailed". In bind() it shows the label only when the state kind is failed. In that case it sets the tooltip to Tk::plainToolTip(shownText(failureText)), and otherwise clears it. Nothing gives the label an accessible name or description, so assistive technology gets an unnamed image. The information lives only in the visual tooltip.

I plan to set an accessible name of "Failed" once in the constructor, since it never changes. In bind() I will set the accessible description from shownText(failureText) whenever the tooltip gets set, using plain text rather than the plainToolTip wrapper. When the row leaves the failed state, the description is cleared, the same as the tooltip, so a stale error never lingers after the row is rebound. The existing failed-row test should then assert the name "Failed" and a description equal to the tooltip text, "HTTP 500: printer on fire".